The game log treats every change the same way, including ones a later undo took back and no redo restored. Such changes look as if they still stand in the on-screen log, the CSV export and the game sheet's goals. Team names also come from the current settings rather than from the game itself, so an old game read back can show the wrong names. The log should keep undone changes but mark them, name teams as they were in that game, and describe undos and redos more clearly.

Today GameLog::row takes homeName and visitorName from the caller. The record form passes settingsRecord()'s HomeText and VisitorText even when it shows a saved game, and the sheet gets its names the same way. An Undo or Redo row's value is only the event name of its subject, and nothing shows which earlier change it reversed. I'll have row read the names from the event itself. For live play the form fills them in from the settings before logging, except for Options events, which carry their own names. Undo and redo values will go through ChangeWords::describe.

To find which changes stand, I'll walk the entries through StandingChanges from gamehistory.h and expose that as standing(). Then rows() sets an undone flag on each LogRow, and eventText() appends " (undone)" to the event name. CSV and the table both use eventText. While the game is live, a later undo or redo has to remark an earlier row in place, so the form keeps its own StandingChanges. Tests should pin these cases: undo then redo leaves the row unmarked; undo then a new change leaves it marked; the CSV event column carries the suffix.